In the attach-file dialog, each slot shows the attached file's path in a narrow read-only box. Long paths get cut off, so the user can't read the full name. Hovering over the box should show the whole text, as the sheet's fields are meant to.

In buildSlot, each slot's s.file is a read-only line edit placed at a fixed 338-pixel width with a bold 12-point Verdana font. A full file path easily overflows that. Since the box is read-only and the slot is meant to be glanced at, the hidden part is effectively lost. The sheet's own fields are being given a helper that exposes their whole text as a tooltip. Reusing that helper here keeps the behaviour identical across forms, which is better than writing a one-off setToolTip whenever the path is assigned. The helper probably has to follow text changes itself, because slots are filled and cleared after construction.

The only change in this file is including the helper's header and calling it on s.file after setReadOnly. Edge cases worth checking are an empty slot, where no tip should appear, and a cleared slot (the erase picture), whose tip should disappear and not stay stale. A test should pin down that a long path shows in full as the tip, and that the tip follows each change to the box's text.